When the plugin window opens with some switches already on (LPF, Mid Smart, Low Mid Smart, HPF, mastering mode, Low Focus, auto-match), those switches can fade in instead of being drawn fully on from the first paint. They should appear on at once, matching the state the host had already set.

In the editor constructor, after the slot cache, bypass state and painted controls are taken, I seed toggleAnimations from each ToggleButton's getToggleState(). The host's state only reaches a button through its parameter attachment, and that can arrive after the constructor runs. So a switch that is on in the host still reads off here, its animation starts at 0, and it fades up once the attachment catches up. The mode switches earlier in the constructor already read from the parameters for the same reason, so I do the same: seed from processorRef's lpf, midSmart, lowMidSmart, hpf, masteringMode, lowFocus and autoMatch parameter atomics through isSwitchOn. The order has to stay the same as the toggleAnimations slots.

The test should open the real window before the host's states reach its buttons, with switches already on. It then reads those switch areas from the X server on the first paint and checks they are fully on, not partway through a fade. To make that easy I factor the screen-grabbing out of StatusLine into a shared helper.